The window's conversion path has no way to re-lay the merged block so that it runs position-independently. The command-line tool is getting a --position-independent option for merge mode. The window should be able to ask for the same thing and see what the re-laying did to the block, including when it refused.

Today generateBas takes the listing, the mode and the rewriteJumps flag. It builds its settings as a const copy of settingsFor(mode), so nothing about re-laying can reach buildBlocks. Whatever RelayReport the blocks carry is thrown away, and GeneratedBas has nowhere to hold it. I'll add a positionIndependent parameter that defaults to false, so existing callers keep their behaviour. The settings copy becomes mutable so the flag can be set on it, and blocks.relay is copied into a new optional field on the output. I'm not adding a separate mode or a second entry point, because settingsFor already centralises the mode, and the core decides for itself to re-lay only in merge mode.

The relay field should stay empty unless the mode is Merged and the flag is set. I copy it after the abandoned check, so a declined run still throws as before. Tests should cover three things. Merge mode with the flag should yield a report with wordsBefore and wordsAfter filled in, or a refusal. Other modes with the flag should leave relay unset. The default call should leave relay unset.